The backup step on POSIX builds its hard-link name from the backup path plus the process id and ".lnk". Two saves in one process, say on different threads, can therefore pick the same link name and get in each other's way. Each save should use a link name that is its own and looks like every other temporary file, so leftovers are easy to recognise and clean up.

Today MakeBackup in the POSIX side of file_replace.h names its link backup + "." + pid + ".lnk". It unlinks that name, links or copies the current file to it, and then renames it over the backup. Because the name depends only on the backup path and the process id, two overlapping saves of one file in the same process share it. One save's unlink can remove the other's link just before that one renames it. The other savers (the config store and the record database) are moving to PendingFile, whose temporary names carry a per-call serial. The config store no longer includes file_replace.h itself, but MakeBackup may still have other callers; that needs a look.

I will take the link name from TemporaryPathFor(backup), which gives the same shape and numbering that every temporary file has, and include pending_file.h. I keep the unlink before the link, because a stale file could still sit under that name. The unlink after a failed link also stays. A test should check that two backups made back to back each get a distinct link name, and that no link file is left behind after success or failure.